When a table file turns out to be a workbook, opening it parses the workbook twice: once to list its sheets and once to read the chosen sheet. For OpenDocument files, which keep every sheet in a single content part, this means inflating and parsing that large part twice. Opening should read it once, listing the sheets and reading the wanted one together, with the same sheets, text and error messages as today.

Today `TableSource::fromFile` calls `Workbook::sheetNames` and then, if that gives no error, calls `Workbook::readSheet`. It reports whichever error comes first, wrapped by `Workbook::fileError`. For .ods both calls go through content.xml: the list through the whole of it, and the sheet up to the end of the wanted table. I am giving `readSheet` an option to list the sheet names in the same pass and return them in the `SheetText` it already produces. Then `fromFile` makes one call, checks one error, and moves `text.sheets` into `source.sheets`. A separate caching layer would be the other choice, but the content reader already sees every table:name as it goes, so gathering the names there costs almost nothing. Asking for the list also means the reader keeps going past the wanted table instead of stopping there.

One edge case is a workbook with no sheet. The two-step path reported the list's error, and the one pass has to report the same error, so `readSheet` returns sheetNames()'s error when names are asked for. The fuzz target should check this: with listing on, the sheet read is the same sheet and the same CSV, the list equals what `sheetNames` gives, and a failure on a sheetless book carries the list's error.